The import benchmark only measures the import as it ran before the ledger existed. The program's pass now reads a ledger beside the database before a window and writes it once the window's rows are committed. Nothing measures that cost or checks that the ledger ends up right. The import phase should be able to run with a fresh ledger, handled the way the program's pass handles it. Its results should show any warning the ledger made the program print and what the ledger recorded, so that runs with and without it can be compared.

Today phaseImport loads the answer, sets up ScopedBenchEnv, times importOrders with databaseAt(args.db) passed inline, and writes seconds, summaries, system_error and error_lines. There is no ledger anywhere in the run. PhaseArgs is gaining a ledger flag, so when it is set I open a BenchLedger beside the database before the import and point a PassMemory's ledger at the keeper's view. I then pass that memory to importOrders and close the ledger afterwards with the start time taken from env().unixSeconds(), mirroring one window of the program's pass. I compute the DatabaseArgument once so the import and the ledger agree on the path. Without the flag I pass nullptr, so that run is the plain import as before.

The ledger open and close sit inside the timed span on purpose, because the point is to see what the ledger costs the import. Whether opening can fail and how closeBenchLedger reports that still needs a look in bench_ledger. BenchEnv now captures ledger warnings, and I always write ledger_warning, empty when none. addLedgerResults contributes the ledger's own figures only when the ledger was on. The driver and the agreement check must read these fields: the ledger should get each group once, and a warning should count as a failure. A test should run the phase with and without the ledger on the same data and pin down equal created and present counts, an empty warning, and each group recorded once.